The LED font type sits in the graphics namespace, and every dialog header that needs it or LedMatrixWidget repeats its own hand-written forward declarations. The font should have its own namespace, and headers should pull in shared forward declarations. Then the scattered copies stop drifting and the move stays consistent across the config, text and maintenance dialogs.

Today the TFrmDisplay header includes ledfont.h and systemlayout.h, then opens lumetra::widgets just to forward-declare LedMatrixWidget. Its constructor takes a const graphics::LedFont&. The same widgets block, plus a matching lumetra::graphics block for LedFont, is copied into the radar/text dialog header and the diagnostic page header. LedFont, CharMap and BuildCharMap are moving from graphics to a ledfont namespace, so every one of those copies would have to be edited by hand. That is exactly the kind of drift I want to end.

I'll replace the local blocks with includes of widgetsfwd.h and, where LedFont is only referenced, ledfontfwd.h. That follows the configfwd.h/devicefwd.h pattern already in use. Here ledfont.h stays included, so only the widgets header is needed. Each signature also changes to ledfont::LedFont: the TFrmDisplay constructor in header and source, plus TFrmRadar, PreviewTile, TFrmFile, LineConfPage, DiagnosticPage and LedMatrixWidget. Nothing else should change in behaviour. The real test is that the build succeeds and the existing dialog and preview tests still pass. Any leftover graphics::LedFont use elsewhere still needs a search.